The core unit tests repeat the same boilerplate in every file: the gtest include, `using namespace wex`, anonymous namespaces around helpers, and per-file includes for test fixtures. Some closely related checks are also split into separate tiny tests. Each test file should carry only what is specific to it, with shared setup coming from one common test header. Related checks should sit in a single test. This keeps the suite short and easier to read without losing any coverage.

The find-query test file currently includes gtest directly, pulls in `using namespace wex`, and wraps its `Mail` and `Matches` helpers in an anonymous namespace. The sibling test files for the text decoder, mail dates and the defaults store are being moved onto a shared `CoreTest.h` header. That header probably provides the gtest include, the namespace import, and fixtures such as `TempHome` and `TestDir`, since those files drop their `test::` prefixes. I am giving this file the same treatment so the suite stays consistent.

Once `CoreTest.h` is in place, the anonymous namespace is noise. Marking `Mail` and `Matches` as `static` keeps them internal to this file just as well and is shorter. I am using `static` instead of keeping the namespace because that matches the other converted files. The two tests `AQueryThatCannotBeParsedSaysWhy` and `EveryWordMustMatchIgnoringCaseAndWidth` are both small. I am merging them into one test whose name states both properties, as the decoder and date files also do.

Nothing about the checked behaviour should change. The list of bad queries still has to fail to parse and produce a non-empty reason. The width- and case-insensitive matching against the Japanese-subject mail still has to hold. One cost of the merge is that a failing early expectation now shares a test name with the later ones. These are all EXPECTs, though, and the bad-query checks report their query through `<<` while the matching checks name theirs in the expression, so a failure still says which query broke. I still need to check that `CoreTest.h` really exposes the `wex` names this file uses, such as `Title`, `MailDate` and `FindQuery`.